The line-break commands, which add "<br>" tags, remove them, or remove empty lines, replace the whole selected stretch of the memo even when only a few tags or breaks change. On large texts the control then re-lays out everything, which is slow. Each command should change only what actually differs, and the result must be the same as today.

Today the commands build the new text and hand it to the memo as one replacement. That throws away and rebuilds the layout of every line in the selection. The differences these commands make are narrow: "<br>" tags and CR LF breaks put in or taken out, line by line. So I want a helper in this header, textEdits(before, after), that returns ascending, non-overlapping edits, each with a position in the old text, a count removed, and the inserted text. Any other kind of difference ends the list with one edit that covers the rest. That keeps the function general without writing a full diff. A common suffix is trimmed, but never so that it starts on the LF of a CR LF, and no edit may fall between CR and LF. Adjacent removals and insertions merge into one edit.

The memo side still needs an edit-block replacement that applies these edits. Tests should apply the edits to the old text and get the new one back for outputs of setLineBreaks, removeLineBreaks and removeEmptyLines, and also for arbitrary pairs. They should check order and that no edit sits inside a break. They should also pin down counts: adding a tag to three lines gives three edits, identical texts give zero, and a change inside "\r\n" becomes one edit at position 1.